The controls in our GUI use the stock DEFAULT_GUI_FONT object as is. On the Windows this program targets, Chinese Windows, that font draws 12-pixel lines and 12-pixel-wide Chinese characters. On other systems the stock font can come out with different metrics, so labels, the group box and buttons lay out differently from the templates they copy, and multi-line labels no longer line up with their boxes. Every control should share one font that keeps the system GUI font's face and charset but always measures 12 px per line and per Chinese character.

Right now the test takes `GetStockObject(DEFAULT_GUI_FONT)` and checks that each control (the button, the picture button, the label, the edit and the group box) returns exactly that handle from `WM_GETFONT`. So the code probably passes the stock object straight to every control. That pins down the identity of the font but says nothing about its size. The layout this GUI reproduces assumes Chinese-Windows metrics: a 12-pixel line height and a full-width character 12 pixels across. When the stock font resolves differently, text overflows or leaves gaps. Comparisons against the template windows, such as the line counts and band heights in the other tests, depend on those metrics.

The fix I want is one font created from the stock font's LOGFONT, with the same face name and charset, sized so that lines come out at 12 px. That font is set on every control. Equality with the stock handle can no longer be the test, because the handle will be a new object. Instead I check that all controls share the button's font. Then I read that font back with GetObjectA and compare its face name and charset with the stock font's. Last, I select it into a DC for the label and measure it. `tmHeight` must be 12, and the extent of one Chinese character ("第", two bytes in the ANSI code page) must be 12 wide. Checking only the height would not catch a face whose full-width glyphs are wider. Checking only the LOGFONT would not catch how GDI actually resolves the font.

Edge cases: the font must be created once and shared, not once per control, or the equality checks fail and GDI handles leak. It must also outlive the controls. The character-width check depends on the ANSI code page being Chinese. That matches the environment the comment describes, but it is probably worth a look at how the tests run.